When a wrapping cell's text outgrows its rows, the printout can cut it: the last lines drawn are clipped at the cell's bottom edge, or never drawn at all. This happens in workplan targets that sit in a heading's block of two rows. It also happens with joined cells that span hidden rows or a wide hidden column. The screen looks fine, but the paper loses words. Printed rows should grow on paper until every line of a wrapping text is drawn whole, while the screen keeps its row heights. The tests need a reliable way to detect a cut line.

The test support can already read back a printed PDF and find words in it. ShownWords walks every cell that shows, taking the first cell of joined ones. It moves the grid's cursor onto each cell so the reader can report the cell type, then puts the cursor back. Neither of these catches a line that the painter clipped. A PDF word search sees the text if it was drawn at all, even when half of it sits outside the clip. And a line the painter never laid out leaves no trace to compare against the cell's measured height.

So I want to check what the painter was actually handed, not how the grid measured it. A QPaintEngine subclass can draw nothing and record each drawTextItem. For each line it keeps the text and a box from ascent to descent at the origin. It also keeps the painter's clipBoundingRect, or a null rect when there is no clipping. I pair it with a QPaintDevice that reports 1200 dpi and a huge width and height (1 << 20), so any paper fits. A line counts as cut when its box reaches above the clip's top or below its bottom. The tolerance is 0.01, to absorb transform arithmetic. Lines drawn without a clip are skipped.

This relies on a useful fact about the painter. It lays out a too-long text only until a line reaches the rectangle's bottom. That line sticks out of the clip and no later line is drawn. So the last drawn line always signals the overflow, however small it is. I think this is a better way than comparing row heights with a text measurement: those would share the grid's own measuring code and could agree with it while still being wrong.

PrintedLineCuts starts a print run with the given width and a height of 1 << 24. That is tall enough that no row spills onto a page below, so pages only run across. It draws each page through a fresh QPainter on the recording surface and reports "page N: text" for every cut line. Text turned upward needs no special case, because the box and the clip are both taken in the painter's coordinates at that moment.

Tests will also want to fill every wrapping cell with a long text. So I factor the cursor-walking loop out into forEachShownCell, which takes a std::function visitor. ShownWords becomes one visitor of it. FillWrappingCells becomes another: it writes the text into multi-line cells and leaves check boxes, number cells and cells with a formula unchanged. New includes are needed for QPaintEngine, QPainter, climits, functional and utility (for std::exchange). The recording page must also answer the device-pixel-ratio metrics.

The grid tests should pin down several cases where a wrapping text grows its row on paper: a single cell, a cell joined down two rows, a join whose last row is hidden, and a join across a wide hidden column. In each, PrintedLineCuts should come back empty, the PDF should carry the text, and the screen row heights should stay as they were. The workplan test should widen the window step by step while the plan still fits one page, and check the same things at each width. The grid-side fix that makes rows grow on paper lives elsewhere and still needs to be written.